Several view and process tests each define their own small fake person: one answers save dialogs from a queue and keeps the dialog options, others record questions or lock waits, others build the same host session by hand. The copies drift and each new test copies one again. The habitat diagram test should use the project's shared scripted Ui for its save dialogs, answering them in turn and keeping what each dialog asked, rather than a private subclass. Its checks must stay the same: chart order, filter, default extension, initial path, a cancelled dialog skipping one chart, and the disk-full message.

Right now the habitat diagram test declares a local FileUi in its anonymous namespace. It derives from ScriptedUi, overrides pickSaveFile, pushes each FileDialogOptions into an `asked` vector and pops the next answer from a `files` deque. That is why the file includes <deque>. The test OutputGraphsAsksForEachChartInTurn fills `files`, clicks Button2Click, and reads `asked`. Apart from that one override it already relies on ScriptedUi, for example texts() for the disk-full message.

The same kind of double is repeated elsewhere. The whole-model test has its own Qt ScriptUi and RecordingUi. The process-window test has its own RecordingQtUi. The menu and ecology fixtures each build a session, Ttxtab and Ttable_save by hand. All of these are moving into shared helpers, so this file should stop carrying a private save-dialog fake too. I am pointing the test at the shared ScriptedUi's queued save answers and recorded dialogs, under the names saveFiles and saveDialogs. I still need to check that ScriptedUi really provides them with the same meaning: answered in order, each dialog's options kept in order. If it does not, that belongs in the support header, not back in this test.

I considered keeping a thin subclass here and only renaming its members. That would leave exactly the duplication this work removes. Pushing the behaviour into ScriptedUi also lets other tests that open save dialogs use it without copying anything.

One edge case matters. The old fake called front() on the deque without checking it was empty, so a form that asked once more than the test expected would fail in an undefined way. I want the shared Ui to treat running out of answers as cancelling, or as some other clear outcome; that needs a look in its definition. The third scenario queues the answer for the first chart and nullopt for the second, so the second dialog counts as cancelled. That scenario depends on nullopt meaning cancelled, on answers being consumed per dialog, and on the queue being replaced on each assignment rather than appended to. Since saveDialogs keeps growing across the three clicks, the existing assertion on size 2 must come right after the first click, as it does now. Once FileUi is gone, <deque> is no longer needed here.

The test's assertions should stay the same, only reading the new members. Two charts are written in order, to "/out/habitat.bmp" (the extension is added) and "/out/width.bmp". The first dialog has the filter "Windows Bitmap File|*.bmp", the default extension "bmp", and the initial directory "/data/Vaal at Site 3_habitat.bmp". The second dialog's initial directory ends in "_width.bmp". A nullopt first answer writes only Chart2. A failing writer produces exactly one message, "The chart could not be written to /out/h.bmp: disk full". Together these pin the shared Ui's ordering and recording behaviour as well as the form's.